Window open and close animations run at an uneven pace. How long they take depends on each window's height and step size, so tall windows crawl. The intro page's grow and shrink loops also go through the old per-step pausing. Every height animation, this page's included, should finish in about the same short time however tall the window is, and should still show its intermediate heights.

Today frmIntroPage has three hand-written loops. Form_Load grows the page by 16 twips up to kTargetHeight. Timer1_Timer shrinks it by 1 down to 250. Form_Unload shrinks it by 2 down to 405. Each iteration calls stepHeight, which pauses in proportion to the pixel change. So the total time grows with the distance travelled, whatever the step size. mFormProcedures now offers slideHeight(window, step, limit), which paces the whole animation to about animationMs. It paints every height it can and keeps at least kFewestHeights. With no pauses, or when the window is off screen, it jumps straight to the end. Replacing each loop with one call keeps the same series and end point: growing while below the limit, shrinking while above it.

The isUnloading check after growing in Form_Load must stay. Closing the program during the slide still has to stop PaintForms from running. The other callers (OpenForm, CloseForm, frmEnterData::grow) move to slideHeight as well, and stepHeight goes away. A test with pauses at zero should pin down that each call ends at the same final height the old loops reached.